The pseudo-terminal source file puts opening braces of function bodies on the same line as the signature, and has a one-line helper. That breaks the project's brace style for function definitions. Function definitions should follow the house style so the file reads consistently and formatter checks stay quiet.

Right now the anonymous-namespace helper `fail` is a one-liner with its body inline. The `PseudoTerminal` constructor and destructor open their braces on the signature line. The rest of the file, such as the `try {` block and the `if` statements, keeps braces on the same line. So the style rule I'm applying covers function definitions only: their opening brace goes on its own line. I'm leaving control-flow braces as they are instead of reformatting everything, which keeps the change narrow and reviewable.

This is purely a whitespace and layout change. `fail` still throws `std::system_error` with `errno` and `std::generic_category()`. The destructor still closes `slave_` then `master_`. Nothing behavioural moves, so no test needs to change; existing tests passing is enough. Other sources in the project probably get the same treatment, and the formatter configuration may need a look so it enforces this going forward.